Request bodies are refused whole whenever any string holds the escape \u0000, even inside a record's JSON field, which stores the text exactly as sent and can keep it. The body's value count and depth also come from a rough scan instead of a real check. Such records should be accepted, and limits should use exact counts.

Today scanBody walks the text once. It counts an upper bound of values from commas and opening brackets, tracks the deepest nesting, and sets nulByte if any string, whether name or value, holds \u0000 at any depth. parseBody refuses on that flag before parsing with json-c. The body path now relies on the strict checker, zvJsonCheck, for value counts, depth and validity, so the shape part of the scan is redundant. What remains is the NUL question, and it depends on depth. Names and top-level member texts go to the engine as C strings, which a NUL would cut. Arrays and objects inside a record's members only reach a JSON field, which keeps the escape.

So I am replacing BodyShape and scanBody with holdsNulEscape. It takes a keptFromDepth and ignores escapes in strings at that depth or deeper; the default SIZE_MAX means every string is checked. The caller passes recordDepth + 1 for records, and recordDepth is 2 when the body starts with '[' (an array of records), otherwise 1. parseCostOf now takes the checker's value count. Brackets must only count outside strings, and an escaped quote must not end a string. Tests should pin down these cases: \u0000 in a nested member object of a record is accepted, in both the single-record and the array form. In a name or a flat member value it is refused, and in a non-record resource it is refused at any depth.